Parsing a received RTP header currently rewrites the datagram: the CSRC words are byte-swapped in place, and the parsed parameters only point back into that buffer. A caller that parses the same bytes twice, or passes the raw datagram on, gets altered data. Also, every refused header writes a warning, so a stream of bad packets floods the log, and the line does not say why the header was refused. I want parsing to leave the datagram untouched, to give the CSRCs back as plain host-order values, and to log refusals rate-limited with the reason.

Right now MDrtpParseHeader reads the header with ReadHeader, skips over the CSRC region, and then CsrcsToHostOrder swaps each CSRC word in place and hands back a uint32_t pointer into the datagram. So T_RtpPara::csrcList aliases the buffer, and the buffer is changed as a side effect. A second parse of the same bytes would swap the values back, and anything that later reads the datagram as wire data sees mixed byte order. On top of that, FirstBytesAcceptable warns on every bad version, padding or payload type, and MDrtpUnpack adds its own "maybe attack" line for each -1, so a hostile or broken peer can fill the log.

I will make csrcList a fixed array of RTP_MAX_CSRC entries and have ReadHeader take the datagram as const and copy each CSRC out with Be32, in host order. The count comes from the low four bits of the first byte, so I still need to check that RTP_MAX_CSRC holds every count four bits can give. Only extData keeps pointing into the datagram, which needs a const_cast. An array removes the null case, so MDrtpBuildHeader drops its check for a null csrcList when the count is positive. For logging, the parse routine returns a HeaderFault (kNone, kNull, kLength, kFirstBytes) and logs only null arguments. MDrtpUnpack reports the reason through a new CSDLogEvery m_badHeaderLog on the handle: the first refusal, then every 100th. The other owner's m_badPackLog drops its explicit 100, probably because the default interval now covers it. Any callers that set csrcList to a pointer or to null still need a look.

Tests should check several things. The datagram bytes must be identical after a parse, and CSRC values must come out in host order. A header with no CSRCs must parse cleanly. Para must stay unchanged on every refusal. Building a header with a positive count must work without the old pointer. A run of bad headers must log the first refusal and then only every 100th.